In the modem simulator, a host byte that aborts a dial is thrown away today. The result is that "ATH" typed over a dial stops the dial but is never answered. The aborting byte should instead begin the next command line. Real modems behave this way, and hosts that send ATH to cancel a dial expect its OK.

Today OnCommandByte, while the state is Dialing, calls AbortDial for any byte other than the S-register line feed and then returns. The byte is never echoed and never added to the command line. After the abort, the existing test checks only that NO CARRIER comes at once, that no late CONNECT follows and that a later "AT" gets OK, so nothing catches this. When a host sends "ATH\r" to cancel a dial, the "A" aborts the dial, and the "TH\r" that follows is not a valid AT line, so the host never gets the OK it waits for. The fix is to return early only for the line feed. After AbortDial, the byte should fall through to the normal echo and line handling, which presumably run in command state once the abort is done. I would rather do this than special-case ATH, because any command typed over a dial then works.

The header comment needs to say that the aborting byte starts the next line. Two tests should pin this down. First, in the existing abort test, after the abort, "TE1" must complete into ATE1: it gets OK and later lines are echoed, and the call still ends as Aborted. Second, with echo off, "ATH" sent during a dial must produce NO CARRIER followed by OK, with no late result after the dial time has passed.